Record change notifications are awkward to use and noisier than they should be. Every setter call announces itself with a string property key, even when the new value equals the old one, so listeners such as the résumé detail view compare strings and refresh for nothing. Listeners should get the property as a checked value of each record kind's own property set. Writes that change nothing should stay silent. Each real change should still be announced exactly once, without touching the last-edited time.

Today a record emits `Record::changed` with a QString key on every write. The test `everyWriteIsAnnouncedOnceAndTouchesNothingElse` depends on that: setting the same summary twice gives four signals for four writes, and it checks keys like "summary" and "orientation" as strings. The string is just a different spelling of the property index that `setValue` already has (Resume::Summary and the others), so every consumer repeats a name match that the compiler cannot check. Announcing a write that changes nothing also sets off needless refreshes.

I want each concrete record class to emit its own typed signal that carries its Property enum, with a generic int signal on Record for code that handles any kind of record. Resume and PortfolioItem get a signal for their enum, reached through a virtual hook that the base calls with the index. Their enums need Q_ENUM so QSignalSpy and queued connections can carry the values. Typed signals on each class are better than one base signal with an int, because listeners such as ResumeDetailView can then compare against `Resume::Title` directly. The generic signal remains for the context, which also moves `resumeChanged` to the typed enum. The base setter has to compare the old and new values and return early when they are equal.

The test gets the name `everyChangeIsAnnouncedOnceAndTouchesNothingElse`. It should pin down that the repeated summary write produces no signal, so the count is three, in order Summary, AppliedSkills and ExperienceItems. It should check that the generic signal fires in step with the typed one and carries the same index as an int, and that `lastEdited` stays unchanged. A portfolio item's orientation change must be reported once, as PortfolioItem::Orientation.